The main window hands every event it receives to its window-sizing helper, even though only a few kinds of event matter for fitting the frame. I want the helper told only about relevant events, and told just the event kind. That keeps the frequent event path cheap and the helper's job narrow.

Right now MainWindow::event lets QMainWindow::event handle the event first. Then, if Sizing is non-null, it passes the whole QEvent to Sizing->Notice. The null check stays because events arrive while the window is still being built. The trouble is that every event goes through, and the helper gets the full event object even though it probably only looks at its kind. I want the decision about which kinds matter to live next to the fitting logic, so I'll put a predicate such as FrameFitting::Concerns(type) in a new frame_fitting header. The window filters with it and then hands over just the QEvent::Type.

I read the type before calling the base handler. That way the value I test and forward is captured up front rather than read back from the event after QMainWindow::event has seen it. Notice's signature has to change to take a type, so its definition and any other callers still need a look. Tests should check that a relevant type reaches Notice, that an irrelevant one does not, and that events arriving before Sizing exists are still ignored.